The Tarnwick main window is not usable with assistive tools. A screen reader reaches the URL box, the page contents box, the port readout and the two buttons without any proper name or description, and it does not know which caption belongs to which box. The port label changes as retrievals happen, but what is announced does not follow it. The window also shows a maximise button even though its layout is fixed-size, and it has no application icon. Every control should be announced sensibly, the frame should fit a fixed window, and the window should carry the Tarnwick icon.

Right now the constructor of Main sets the object name and the title, then calls createControls and placeControls. The controls sit at fixed geometries such as LabelUrlGeometry and PortNumGeometry. The labels are set to plain text, and the tab order runs ContentBox, URLBox, SaveAs. Nothing gives any control an accessible name or description, and the captions have no buddy. A screen reader therefore falls back to whatever Qt infers by itself. For the text boxes that is probably nothing useful, and the captions do not point at the boxes below them. setPortCaption only changes the label text, so any announced name would show a stale or meaningless port.

I'll give each control an explicit accessible name and a description through a small describe helper, so the call sites stay short and uniform. For the caption relationship, setBuddy on Label_URL and Label_Contents is the natural mechanism: Qt's accessibility bridge reports a buddy as a Label relation on the target widget. Buddies also normally create an access key. Because the captions have no '&' in their text, and the labels are plain text anyway, no accelerator is produced. The test should assert that Accelerator is empty, so a later change to the caption text can't introduce one without anyone noticing. I could instead set the boxes' names from the caption text dynamically, but fixed names like "URL" and "Page contents" are clearer and don't depend on the layout strings.

The port label is the awkward one, because its text is a value and not a caption. Its accessible name should carry that value, so I'll compute it with portAccessibleName. That gives "Port" alone when the caption is empty and "Port" plus a space plus the caption otherwise. setPortCaption has to update the name together with the text. The initial describe call uses an empty caption so the starting state is just "Port". The edge case to cover is clearing: after a port has been shown, setting an empty caption must go back to plain "Port" and not "Port " with a trailing space.

For the frame, the window keeps a fixed layout, so a maximise button only invites a state the layout can't fill. Building FrameFlags from CustomizeWindowHint plus title, system menu, minimise and close hints states exactly what we want and leaves out WindowMaximizeButtonHint. Removing the one bit from the default flags would depend on the platform's defaults, which seems less reliable. I call setWindowFlags before the controls are created. The icon is a QIcon built from resource files at the sizes in IconSizes. Those PNGs and the resource entry have to exist in the build, and that still needs checking in the resource file, along with the QIcon include.

Tests should show the window and then query QAccessible interfaces by object name. Each control should report a non-empty description, an empty accelerator and the expected name. Each text box should have exactly one Label relation, and it should point at its caption. The port name should follow setPortCaption from a previous value to "8080" and to empty.